The video encoder still takes a raw Track from the sound layer's internals and indexes its sample buffer directly to build the soundtrack WAV for ffmpeg. That ties capture code to sound-layer details that other callers, such as the track probe and the capture driver, are moving away from. The encoder should instead take the loaded Music object and get rate, channel count and samples through it. Silence before the start and after the end of the track must stay as it is. When no music is loaded, the output should still be silent 44100 Hz stereo.

Right now writeWav receives a const Track*. It takes rate and channels from the Track fields, falling back to 44100 and 2 when there is no track or a field is not positive. Its inner loop walks each frame and copies track->samples when the frame lies in [0, frames()), and writes zero otherwise. So the encoder reaches into the sound layer's storage and repeats clipping logic that now belongs on Music. Music provides rate(), channels() and readFrames(first, count, out). readFrames zeroes the output span and copies only the part of the range that overlaps the track. I'll call it directly rather than go through Music::track(), since the point is to drop the Track include here.

I'll compute one flag, loaded, that is true when music is non-null and both rate() and channels() are positive. If loaded is false the fallbacks apply: 44100 and 2. I'm using a single flag instead of the old per-field checks. That way a Music with a usable rate but no channels can't produce a header that disagrees with what readFrames would write. When loaded is false I skip readFrames and zero-initialise the block once. Nothing else writes to it, so silence is all that gets written. When loaded is true, readFrames fills the first n*channels entries itself, including zeros outside the track. A short final block therefore carries no stale data.

The encoder header needs a Music forward declaration in place of Track. Both writeWav and open change signature, so callers in the capture code must now pass the Music, not its track. A test should pin down three things: silence for frames before 0 and past the end, correct interleaving across a 4096-frame block boundary, and the header fallback to 44100 Hz stereo with all-zero data when music is null.